The reader builds an error-description string for every line it takes, even though that text is only used when the file ends early. Point reading runs once per point of every cut, so large files pay for a string concatenation per line for nothing. The same "file ends where … should be" message should be produced, but without that per-line cost.

Right now NextLine takes a const std::string describing what was expected. Expect builds it as std::string(key) + " record", and Point builds it as "point of cut " + cutName. Each of these is a heap-capable concatenation done before NextLine even checks FLines.AtEnd(). Point is called for every point, so this is the hot path. The string only matters when AtEnd() is true and we throw EFormatError.

I'll have NextLine take two std::string_view pieces, what and name, and join them only inside the throw. Callers then pass a literal plus the key or cut name with no allocation. I'm choosing two pieces over a lazy callback or a format object because both callers fit a prefix-plus-suffix shape. The message text stays the same: "The file ends where the " + what + name + " should be" plus LineSuffix(FLines.EndLine()). For Expect the order stays key followed by " record", and that still reads the same. A test should pin the exact end-of-file message for both a missing record and a missing point of a named cut.